The main window's tab bar only finds or adds the tab for a pane's folder when that pane is focused. Nothing else works yet. Selecting a tab should send the active pane to that tab's folder. Browsing in the active pane should rewrite the selected tab. The usual tab commands are missing: new tab (Alt+N), duplicate, close (never the last tab), cycle, toggle long/short captions, cycle tab orientation, and a right-click menu on the tab bar. Without these, tabs are a passive indicator instead of a way to move between folders. The tests should cover this behaviour too.

Right now the only tab logic is in FocusBrowser. When a pane becomes active, it looks for a tab holding that pane's folder and appends one if none exists. The existing test browses Browser2 elsewhere, focuses pane 1, then pane 2, and expects a second tab at index 1 holding the new folder. That expectation only holds because browsing leaves the selected tab alone. Once I add the rule that browsing in the active pane rewrites the selected tab, the test's picture flips. After Browser2 browses away, the one tab should already hold the new path. Focusing pane 1, which still shows My Computer, then has to append a My Computer tab at index 1. Focusing pane 2 again should reselect index 0.

The work itself goes into a new source file for the tab commands. MakeActions registers the commands as TActions with their captions, hints and shortcuts, including Alt+N for SpawnNewTab. It also fills TabSetPopupMenu, and a TKeyDispatcher routes key presses to the actions. BindTabEvents wires TabSet's OnChanging, OnChange, double-click and mouse events, plus PathBox's OnPathChange. The header gains the handler declarations, the action list, the popup menu and keys_. The tab strip needs SetPIDL so a selected tab's stored folder can be replaced in place. The framework needs a ShowPopupMenu helper that builds a QMenu from TMenuItems and respects OnPopup aborting. I'm keeping the commands as action-bound member functions rather than direct Qt slots. That way the shortcut, the popup menu entry and any test all go through one entry point, and the tests can call SpawnNewTabExecute and the others directly.

The central rule is the one I'm calling "change": selecting a tab navigates the active pane only when the tab's folder differs from what the pane shows. Duplicating appends without selecting, so the pane stays put. Cycling onto a tab with the same folder must not navigate. Closing the selected tab moves the selection to the last tab, and the pane does not follow. Closing is refused when only one tab remains. These are exactly the edge cases where a naive OnChange handler would re-browse needlessly or leave the tabs and the pane out of step.

For tests, I'll pull the enumerate-and-wait dance into a BrowseAndWait helper. It sets OnEnumFinished, browses, waits, and clears the callback, so both tests can share it without leaving callbacks behind.

A second test drives the commands on a cleared tab set. Spawn a tab and browse it to folder a, then check that tab 0 follows. Duplicate and check that the index stays 0. Cycle to index 1 and check that the pane still shows a. Browse to b, which rewrites tab 1, then cycle back to 0 and wait for the pane to reach a. Close the tab and check that one remains and the pane is still on a after a short event pump. A second close must leave one tab. Toggling long paths flips caption 0 between b's full path and its filename. Four orientation cycles should visit bottom, left, right and top in that order.

Last, the test sends a real Alt+N key press with QTest after focusing the tab bar. This proves the dispatcher actually reaches the action. A new My Computer tab should appear at index 1. That needs the QTest include.